The one-line start-up failure message that goes to the terminal still passes through characters a terminal acts on instead of showing. Only C0 controls and DEL are blanked today. C1 controls, including the single-character CSI, and the marks that reorder text still get through: bidirectional embeddings, overrides, isolates and direction marks. The page's text can therefore move the cursor or rearrange the line. Each such character should become a space, and ordinary text, including non-ASCII text, should stay as it is.

Today `startup_failure_line` cuts the text at the first blank line and runs it through `to_utf8_lossy`. It then walks the result byte by byte, turning anything below 0x20 and 0x7f into a space, and hands it to `collapse_unicode_space`. That byte test never sees multi-byte characters. C1 controls are two bytes in UTF-8 (0xC2 followed by 0x80–0x9F). U+061C is 0xD8 0x9C. The direction marks and the embedding, override and isolate characters are three-byte sequences starting 0xE2 0x80 or 0xE2 0x81. All of these reach the terminal unchanged.

I'll build a new string instead of editing in place, because one space now has to stand for a character of two or three bytes. A small helper in an anonymous namespace returns the byte length of a terminal control at a given position, or 0. The loop emits a space and skips that many bytes, or copies one byte. Because the input is already lossy UTF-8, matching on lead bytes works. Continuation bytes never equal 0xC2, 0xD8 or 0xE2, and they never fall below 0x20, so stepping one byte at a time through other characters never lands on a false match. The byte accessor returns 0 past the end, so a sequence cut short at the end of the string cannot match. The C0 and DEL handling stays as it was.

A test should check every range at its edges: U+0080 and U+009F are blanked while U+00A0 is left to `collapse_unicode_space`. U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069 are blanked. U+202F, U+2065 and U+206A are not. Each blanked character, whatever its length, yields one space before collapsing, and ordinary multi-byte text survives intact.